When a watched folder is removed as a whole, or moved, replaced or unmounted, the hold on file deletions sometimes lets them through as if the user had deleted each file, and those files' jobs are lost. Each deletion waits a fixed time and is then passed on, so a long removal outlasts the wait, and a folder that vanishes without a "gone" event never cancels anything. Deletions in a folder should wait until removals there have stopped, for a bounded time, and count only if the folder is still the same folder.

Right now DeletionHold keeps one queue, m_held. Every deletion gets a due time of now plus m_hold. Run hands the front entry to m_receiver once that time passes, in the order the deletions came. Apart from Stop, the only thing that can cancel held deletions is DropIn. DropwellImpl::WatchedFolderGone calls it to erase entries for the folder and anything under it. So cancelling depends on the "gone" report arriving before the fixed hold runs out.

That fails in two ways. A large recursive removal deletes files one after another for longer than the hold, so the early deletions are already passed on when the folder's own removal is reported. Some changes also produce no report inside the folder at all: the parent is moved, a mount over it goes away, or a link is pointed elsewhere. Then nothing ever calls DropIn. The FolderWatcher side is getting a periodic check, in OnReadTurn, that stops watching such folders and tells the sink. Even so, I would rather not tie correctness here to the timing of that report either.

So I am switching from a per-deletion timer to per-folder bursts, kept in a map from folder to Burst. Each Burst holds its deletions plus the time of the first and the last. A new deletion refreshes `last` on every burst whose folder is related to the new one: the same folder, or one inside the other. That way a removal moving through subfolders keeps the whole subtree waiting. A burst is due at min(last + quiet, first + longest), and the constructor takes both durations. Run chooses the burst that is due soonest with NextDue and removes it from the map before unlocking. It then calls Decide, which checks the folder once for each deletion with the existing SameFolder against that deletion's identity. Only matching deletions reach the receiver. Checking the folder when the burst ends, instead of waiting to be told, covers the silent cases as well, and a folder made again at the same path counts as a different folder. DropIn is then no longer needed. I am replacing it with Holding, which reports whether anything related to a folder is still waiting. WatchedFolderGone drops its DropIn call and keeps only a comment saying the hold sorts this out itself.

Edge cases. The `longest` bound stops a folder that never goes quiet from holding deletions forever. When a burst is decided because of that bound, Decide logs that deletions kept coming and how many it is deciding on. Within a burst the order is preserved, because deletions are kept in a vector in arrival order. Stop has to count the deletions in every burst and clear the map. Decide runs without the lock, so before each receiver call it takes the lock again and gives up if m_stop is set, which keeps anything from arriving after Stop. Kept deletions are counted and logged once per burst. Hold still does nothing once stopped or before Start.

Other things to update: the header needs the new constructor, the Burst type and Bursts alias, the Due, NextDue and Decide helpers, Holding in place of DropIn, and a default longest bound that tests can refer to. Every place that constructs a DeletionHold probably needs to pass the new durations. That still needs a look. The file now includes Logger.h for VEQLOG.

Tests should use real folders, because the decision now reads FolderIdentity. They should pin down the following: deletions arrive in order only after the folder has been quiet for `quiet`, and Holding is true until then. Steady deletions push delivery back but never past `longest` after the first one. Deletions in a subfolder keep the parent's burst waiting, and the reverse. A folder removed, or replaced by a new one at the same path, before the burst ends delivers nothing. After Stop, nothing arrives, including during a Decide that is already under way.